The math font layer that typesetting relies on has no tests of its own. Its behaviour is only checked indirectly, through whole-formula layout. Nothing directly confirms that it does these things:

- reads MATH constants correctly and falls back sensibly when a face has no MATH table;
- picks larger stretchy variants as the target grows;
- returns zero kerns and italic corrections when there is no data;
- turns glyph outlines into paths with the right placement and y flip;
- behaves quietly on a face that fails to parse.

A regression in any of these would show up only as subtly wrong formulas. We want direct tests that pin down each behaviour.

Today the depth and layout tests drive the math font only through `lay(...)` on whole expressions. If constant scaling, variant selection or outline conversion went wrong, those tests would at best see a width change. They would not point at the cause. I want one focused test against the `MathFont` held as `primary` in the existing `sans()` and `plain()` fixtures. The first probably has a MATH table (Fira) and the second does not, so together they cover both paths.

For constants, the key contract is about units. Without a table, `constant(id, replacement, size)` returns the replacement in em times the size, so 0.25 at size 12 must give exactly 3. With a table, the value scales by size over upem. Rather than hard-coding a font-specific number, I check linearity: the value at size 20 is twice the value at size 10. `raw_constant` should give 0 for the table-less face and a positive script scale-down percentage for Fira. `has_constants` distinguishes the two faces.

Variants need care because exact glyph ids are font details:

- A tiny target returns the base parenthesis.
- A target of 40 at size 10 returns something else.
- A huge target saturates, so asking for even more returns the same glyph.
- The chosen glyph for 40 should be at least 0.9 of the target tall. The 0.9 allows for the font's own variant granularity.
- That height check only applies when the choice is not the last variant. If the font runs out of variants, the largest one may fall short, and the assertion would then be wrong.
- A glyph with no variants, such as `x`, comes back unchanged.

For the table-less face, `math_kern` and `italic` should answer 0 instead of inventing values.

Outlines matter beyond layout. The renderer is starting to cache glyph outlines per face, glyph and size, so a wrong transform would be reused everywhere. The stated mapping is (ox + x·s, oy − y·s). I verify it through bounds instead of individual points:

- the path's x range equals the glyph box shifted by ox;
- its y range equals the box flipped about oy, where the top of the glyph becomes the smaller y;
- the tolerance is 0.05 to absorb curve-bound approximation;
- the path starts with MoveTo and ends with Close.

Finally, a face built from three junk bytes must report `valid()` false, return no glyph for `x`, and produce an empty path. That covers the failure path without needing a broken font file in the repository. The test only uses public accessors, so nothing else should need to change. I still need to confirm that `bounds` on a `core::Path` exists for tests. I also need to confirm that `bounding_box` returns the box as xmin, ymin, xmax, ymax in font y-up orientation, since the flip assertions depend on that order.